Documents come from the server with a byte size, but the client's decoded document record drops it. Until a file's contents are fetched, the mounted drive cannot show the server's size for it. The record should carry the server's size as an optional hint. A value that is not a whole non-negative number that fits in 64 bits should read as absent, and should never make the record fail to decode. An odd size from the server must not cost the user the document. Tests should pin down which values are accepted and which are dropped.

Today FoliumDocument has id, name, and the optional folder, workspace, download URL and timestamp strings. Nothing else from the server's document object survives decoding. The decoder reads fields by slot through ObjectReader against kDocumentFields. Integer fields elsewhere go through a strict path that requires a value and throws on the wrong type. That is right for things like change ids, but wrong for a size, which is only a hint that the drive replaces once the contents are downloaded. If I reused the strict reader, a server sending "1.5", a string or null would make the whole document undecodable. So I want a lenient reader for counts. It returns nullopt when the field is missing, negative or fractional, and also when it is a string, null, or too large for int64.

The edge cases sit in the JSON number forms. A plain int64 that is at least zero passes. A double passes only if it is finite, integral, at least zero and below 2^63, so 2.0 reads as 2 while 1.5 does not. A value like 18446744073709551616 probably parses as a double or a uint64, and either way it must come out as absent. Zero is a legitimate size and must be kept.

The struct gains an optional int64 size as its last member, and kDocumentFields grows to eight entries with "size" last. The defaulted equality picks up the new member by itself. The hashing test builds a FoliumDocument with a size so every field is populated. Hashing itself still needs a look to make sure size is counted. The new decoding test should cover "19", "0", "2.0", "-1", "1.5", a quoted string, null, the value past 64 bits, and a body with no size key at all. The drive test should check that an unfetched file reports the server's size, even a wrong one, until it is read.